Saving a net reuses the background picture decoded earlier only when the file's stamp (device, inode, size and modification time) is unchanged before and after reading it. Today that stamp comes from Linux-only stat fields and a path conversion that only works where paths are narrow strings, so the save code does not build on macOS or Windows. Saving nets, including this check that the background is unchanged, should build and behave the same on every supported platform.

Right now the save file defines its own StampOf. It calls ::stat on path.c_str() and fills a FileStamp from st_dev, st_ino, st_size and st_mtim.tv_sec/tv_nsec. SaveNetFiles checks that stamp twice, once before ReadBackground and once after, and reuses decoded->picture only if both match decoded->stamp and DecodesAs agrees. The logic is fine. The problem is portability: st_mtim is a glibc name (macOS spells it differently), and on Windows fs::path::c_str() yields wide characters, which ::stat will not accept.

I could wrap the body in #ifdefs where it is, but stamping a file is an OS concern and does not belong in net-saving code. Other code that compares FileStamps probably wants the same function too. So I'll move it into the platform layer as platform::StampOf, with per-OS bodies there, and have both call sites in SaveNetFiles use it. The <sys/stat.h> include then leaves this file. Since StampOf sat outside the anonymous namespace, it is probably declared in net_save.h and may have callers elsewhere. I still need to check that, drop the old declaration and point any callers at the platform version. Where FileStamp itself is defined needs a look too.

Tests should pin down the edge cases. A missing path gives nullopt. An untouched file gives equal stamps on repeated calls. Rewriting the file with a different size gives a different stamp. Replacing it by rename gives a different stamp through the inode or modification time. A save with an unchanged background still reuses the held picture.